The low-stock benchmark doesn't match how the shop really runs. It seeds only 20,000 items and talks to the local backend in-process, so its figures say little about a real shop. It should use a catalogue of 100,000 items against the backend executable in its own process. It should also print the page's goal and the times as filed beside the measured figure. If the page never loads, the run should fail instead of reporting a misleading time.

Right now the benchmark builds a shop of kItems = 20,000 items, with kLow = 3,000 of them at or below their alert level, across 40 suppliers. It times the low-stock page by showing LowStockListView and waiting up to 10 s for isLoading() to clear. If that wait expires, it only prints a line to stdout and carries on, so timeRuns still gets a sample. That sample is really the 10 s timeout, and it ends up in the median. The process also exits 0. I raise kItems to 100,000 and leave kLow and the supplier count alone, so the low-stock share shrinks and the filter's cost over the whole table shows. The header comment has to say the backend runs as an executable in its own process. Setting that up probably lives in bench_support or the seeding code and still needs a look.

For the timeout, I write to stderr and call std::exit(2), which needs <cstdlib>. A failed load then stops the run with a nonzero status instead of posting a fake figure. I considered skipping just that sample, but silently dropping runs would hide the very slowness being measured. Before the timing, I print the goal (< 200 ms) and the filed ranges (312–382 ms quiet, 409–607 ms loaded) so the reader can compare directly.